Scripts can create arrays of up to about 2^28 elements, and strings can grow through concatenation with no limit at all. That allows runaway memory use. Array size limits should be lower and consistent in every place that creates, resizes or grows an array. Oversized requests should fail with an accurate error message instead of "negative size".

Right now sq_newarray only fills the array when size is positive and below SQInteger(1) << 28. sq_arrayresize rejects sizes below zero or above that same bound. Both the negative case and the too-large case report "negative size", which is misleading when the size is too large. The base library's array() and the array resize method hard-code the same shift, and extend has no check at all. I want one shared constant, kMaxArrayLength at 1 << 24, declared next to kMaxNestedExecutions. Every one of these sites should compare against it, and the message should become "size out of range". A single named limit keeps the API and the script-side paths from drifting apart again.

Note the boundary: sq_newarray now accepts size equal to the limit (<=), matching resize's inclusive bound. Out-of-range sizes to sq_newarray still quietly produce an empty array rather than an error, and I leave that behaviour alone. Tests should check that a resize to exactly kMaxArrayLength succeeds, that kMaxArrayLength + 1 fails with "size out of range", and that a negative size still fails. They should also check that extend fails past the limit.